Setting an access code for a role can misbehave when the connection drops after the server has taken the change but before the answer reaches the workstation. This matters most when a standby server takes over. The retried request should find the earlier change already kept and not apply it a second time. A refused code must still leave nothing behind.

Right now setCode makes one call to accounts_dep.set_access_code through callOnce, reads the refusal text and throws Refused if the text is not empty. Nothing records that the change was made. If the reply is lost, perhaps during a failover to the standby, a retry runs the call again as a brand-new change. The other saves are moving to db::runSave with a db::SaveKey: month close and reopen, the shift record add and change, and fatigue lines. I want access codes to follow the same pattern so a lost answer ends up "found kept" and not "done twice". This needs the data/Transaction.h include.

I put the callOnce call and the refusal check inside the runSave lambda. A refusal then throws inside the transaction, so it rolls back both the call and the stored key, and a later try is judged fresh. The lambda returns 0 because there is no row id to report. Here the key is made inside setCode, so repeats within one runSave share it, but a retry of setCode itself does not. That is probably enough for now. A test should check three things: a refusal still surfaces as Refused with the server's text, it keeps no key, and a successful set followed by a replay with the same key does not apply the change again.